Loading a light side profile that cannot be read throws a bare std::system_error, while the firm side profile throws CalibrationError readFailed. Callers have to handle two kinds of failure for the same problem. Both profile files should fail reading and writing in the same way.

Today the shared profile_files header offers writeJson but nothing for reading a file, and writeJson throws std::system_error. SideProfile::save and LightSideProfile::save each wrap that call in their own try/catch to turn it into CalibrationError::writeFailed. SideProfile::load does the same for readSmallFile and turns the error into readFailed. LightSideProfile::load calls readSmallFile directly, so a missing file escapes as std::system_error. That gap is what the three copies of the wrapping led to. I would rather do the wrapping once, in profile_files, than add a fourth try/catch. So writeJson becomes writeProfile and converts to writeFailed itself, and a new readProfile bounds the read as a small file and throws readFailed.

Both profiles then call these helpers, and their includes of small_file, system_error and calibration_error can go where they are no longer used. The LightSideProfile::load comment has to say it throws readFailed. The directory-creation error must be caught too, not only the error from replaceFile. The light-profile test for a missing file should expect a CalibrationError of kind readFailed instead of std::system_error.